Pruning old readings and alerts runs as one long pass over the store, which can stall the app when there is a lot of history. It should happen in small pieces that interleave with normal work, and still end with the same pruned data.

Right now the test calls store.prune(now), which drops everything older than the cutoff in a single call and returns how many rows went (2 * 9 here). I want pruning to be a resumable job. It is started once with a fixed "now" and then advanced one small step at a time, probably by a timer on the event loop. Running it on a worker thread would also keep the app free, but it would probably need its own connection and locking around the store. Stepping on the same store avoids that.

In this test I drive the job to the end by starting upkeep() with now and calling step() until it returns false. That drops the count assertion. The checks that the first reading for a is at m_morning plus nine days, and that two alerts remain, still pin the outcome. Other tests that expect old() to reach zero after opening or feeding now finish only after the event loop has run a while, so they need QTRY_COMPARE. The job itself still needs a look for edge cases: a step() called before start(), and readings written between steps.